A COM port name that contains a control character, such as a NUL, is accepted unchecked. This happens both in the Options window and when the settings file is read at start. The system would cut such a name at the NUL and open a different device. The Options window should refuse the name with an explanation and stay open so it can be corrected.

In the Win32 OptWin, OkClicked calls logic_.Confirm(settings_), which stores the port text without any check. It then shows the settings, hides the window and tells the main window that the options are closed. Confirm now returns a reason string, empty on success, and stores nothing when it refuses. OkClicked needs to test that string. If it is non-empty, I show it through mainWin_.boxes() with an OK button and an exclamation icon, and return before hiding, so the user can fix the name in place. I do not want to strip the control character silently, because that would quietly change what the user typed.

The box title should match the window caption. I take design::kOptionsTitle for both Create and the box instead of the literal "Optionen". That way the two cannot drift apart, and the Qt window does the same. A test should pin down four things. A name with a control character brings up a box titled "Optionen". The window stays visible. The stored port is unchanged. A corrected name is then stored and hides the window.